The oscillator step (value moves by speed, stops past the ±1700 bound, speed eases toward zero) is declared in the heat-shimmer header, even though other effects code such as the lighting code probably relies on it. Any file wanting the step has to pull in shimmer declarations it has nothing to do with. The step should be declared somewhere of its own that any effect can include directly, with its behaviour unchanged. While touching the lighting file, a few over-long lines should be brought back within the project's formatting width.

At present StepOscillator is declared at the bottom of the shimmer header, with a comment saying it adds speed to value, stops the speed once value passes ±1700, and then turns the speed towards zero by 3. That placement ties the helper to shimmer. I am giving the declaration its own header, effects/effects_oscillator.h, and removing it from the shimmer header. The shimmer header will include the new header, so whatever already reached StepOscillator through it keeps compiling without edits. This file will include the new header directly rather than depending on that chain; I think it uses the step, but I still need to check its callers. I keep the function's signature and meaning as they are, taking value and speed by reference, so no call site has to change.

The rest of the work in this file is line wrapping only. The AVX2 helpers have three lines that run past the formatter's column limit: the darken update in AddChannelAmounts, the parameter list of EllipseAmountsKeptAvx2, and the unaligned weight load in that function's inner loop. I re-wrap each one the way the formatter would. Nothing changes in their meaning: the shift by 8 * c, the clamp with _mm256_min_epi32 and _mm256_max_epi32 against zero and byteMax, the argument order, and the load from w.weight[c] at row + d all stay exactly as before.

No behaviour changes, so a test only has to pin down what already holds. The step should still stop the speed when the value passes ±1700 and ease the speed toward zero by 3. The ellipse amounts from the kept-weights path should still match the scalar path byte for byte. Beyond that, the build should succeed both for files that include only the shimmer header and for files that include only the new header.